Several C++ sources in the project are not formatted to match our clang-format style. Examples are wrapped conditions, wrapped calls, short functions and statements split across lines, and include order. I want the code brought into line with the formatter so it stops producing noise in unrelated changes and formatting checks pass, with no change in behaviour.

In this file's argument handling, the check on an INDEX=VALUE parameter breaks its condition after `index < 0 ||`. That leaves `index > 5 ||` starting the second line. With the longer column limit the other files are being reformatted to, the formatter would probably fit `index > 5 ||` on the first line and leave only the `index != std::floor(index)` test on the continuation. I am only moving that break. The logic stays exactly as it is: a missing '=', an unparsable index, an index below 0, above 5, or non-integral still hits the same `fail` message, and the value check keeps its 0 to 1 range.

The same reflow applies to the other sources: joined one-line bodies, realigned trailing comments, sorted includes, and rewrapped argument lists. I would rather run the formatter over the whole tree than hand-edit lines, so the result matches what CI expects. No behavioural test is needed. The existing tests should pass unchanged, and a format check is what should guard this from now on.